Pemika's alarms ring only while the calendar program is running. Today the configuration window has no way to make it start when the user logs in. Users have to add it to their desktop's startup list by hand, and if they forget, reminders silently go unheard. The basic settings page should offer a start-at-login choice. Turning it on should register the program from the folder in use with the desktop, and turning it off should remove it. The choice should always show what the desktop actually holds, and a failure should be reported rather than ignored.

The basic settings page currently holds six text boxes and the member list, then the frame buttons. Nothing on it touches the desktop's login startup. The XDG desktops start every entry they find in $XDG_CONFIG_HOME/autostart, so the natural home for this setting is the entry itself. I don't want a profile key that could disagree with reality. If the page reads presence from the desktop when it loads, the box reflects the truth even if the user removed the entry some other way. Because the entry names a full program path, it also follows whichever program folder is in use.

I'll put the file work behind the Desktop interface, as StartsAtLogin and SetStartAtLogin. That keeps the page testable with the fake desktop. The Qt implementation delegates to a small autostart module that builds the path, the entry text and the quoted Exec argument. Quoting matters. A path with blanks, quotes, backslashes, "$" or "%" must not change the command, so the argument is always quoted. On Windows the Startup-folder shortcut isn't built yet, so it reports the entry as absent and returns an explanatory message.

Clicking the box writes or removes the entry immediately rather than waiting for the confirm button. That matches "the entry is the setting". After the call the page re-reads StartsAtLogin, so a failed write leaves the box unchecked, and a warning message names the problem. The checkbox goes on the page background below the last text box, so the page grows a little taller. It is only as wide as its text, so stray clicks beside it do nothing. The program path should come from one place, a folder helper that adds ".exe" on Windows. The calendar window's two hand-written #ifdef blocks can use it too.

The test should use the real QtDesktop against a temporary XDG_CONFIG_HOME and restore that variable afterward. It should click the box like a user and check that the box is visible and starts unchecked. After the click it should check that pemika.desktop appears with an Exec line naming the quoted program path, and that desktop-file-validate accepts the file. Then it should close the page, flush deferred deletes, and reopen it, to prove the box is loaded from the desktop. A final click must remove the file and uncheck the box.